Checking a FAT partition with more than one FAT always compares the copies, and that can mean reading up to 2000 sectors. The result is only ever logged, so when logging is off, as during every partition table read, this is pure wasted disk I/O. The comparison should be skipped when nothing would be logged.

Today test_FAT calls comp_FAT whenever f.fats is greater than 1. The comparison's only outcome is log output, per the comment I'm adding, which I take from what the routine does. Yet it reads up to 2000 sectors even when the log is closed or the mask excludes its level. I'll confirm in comp_FAT that it changes no state and its return value isn't used, since the skip is only correct if that holds. The clog API has no way to ask whether a line would print. clog_print only returns 0 after the fact, so I'll expose clog_would_print(level), built on level_on, and declare it in the header.

I'll gate the call on level 128, which should be the level comp_FAT logs at. That needs checking: if it logs at other levels too, those lines would be lost. The fat_length check that returns 1 still runs first, so validation is unchanged. The heads and sectors-per-track checks stay as they are. A test should show that with the log closed, or with 128 masked out, no FAT-copy sectors are read. With 128 enabled and at least two FATs, the comparison should still run and log.